When the window switches from one main screen to another, keyboard focus stays on a control that went away with the old screen. Keyboard and screen-reader users are then left nowhere. The new screen should take the focus on its first control, so a screen reader says where the user now is.

Today `present` hides the old screen and shows the new one. It calls `enter` and updates the title bars. It never touches the focus, so whatever widget had it goes hidden along with the outgoing view. The window's `focusWidget` then points at something invisible, or at nothing. I'll give `QVMainScreen` a virtual `firstControl` that returns nullptr by default, so screens that don't name a control leave the focus as it is. The single-image screen returns its compare view, the photo, which is a Tab stop.

I only move the focus when it is lost: there is no focus widget, or it is no longer visible. I also require the window to be active, so focus isn't stolen from another application, and the first control to be visible. This way a live focus on something like the title bar is not yanked away. A test should switch screens with focus on the old screen and check that the photo ends up focused. It should also check that a still-visible focus is left alone.